Importing a batch of files reopens the description, header, change-list and history files for every single append, and rewrites the area index after each entry. On large batches this is slow. Appends should reuse files kept open for the run, and the index should be saved once per batch. A crash partway through must still not leave a dupe record with no index entry.

Today NewEntry carries the change-list path and area name, and AddEntry asks the description file for its TxtLength, appends the lines, calls AppendHeader, then inserts and saves the index. Every step opens its file again, and Save runs once per file. I am giving NewEntry a pointer to the run's KeptFiles. When it is null, AddEntry keeps the old open-per-append path, so callers outside a run are unaffected. I am also adding a defer_index_save flag: the entry is inserted and the list is marked unsaved, and the caller saves it later with the rest of the batch.

With kept files, the description offset comes from the append itself, or from the file size when there are no lines, because TxtLength no longer applies. The INT32_MAX checks have to remain. The order stays the same: description, header, index. Tests should check the offsets and header numbers against the per-open path. They should also check that a deferred entry leaves the list unsaved and that a failure rolls memory back to the caller's mark.